Changing the keep rules on a large result list re-arranges every group on the main thread, so the UI stalls. The arrangement should move off the UI thread. The benchmark that times keep-rule changes should then report when the first group on screen actually shows its new keeper, not only how long setKeepRules took to return.

Right now the rulesFrames benchmark starts a clock and calls viewModel.setKeepRules, alternating oldestFirst and pixelsFirst between rounds. It records callMs and settles for 500 ms. Only then does it read the first group's first file URL and report which copy leads. That measures completion because putKeepersFirst currently rearranges synchronously. Once that work runs through QtConcurrent, the call returns early, and callMs no longer says when the list is re-arranged.

So I keep callMs, but after it I poll. I process events in 5 ms slices until the section at index 3 of the first group's first path equals the copy expected for the round: "2" on even rounds, "0" on odd rounds. That wait is capped at 30000 ms on the clock so a stuck pass cannot hang the benchmark. I record doneMs when the wait ends, keep the settle so the frame counts still cover late repaints, and print both times. I wrap the lookup in a small lambda so the wait and the final printout use the same lookup. If the cap is hit, the printed copy shows the mismatch. The unit tests need matching treatment: QCOMPAREs on the order right after setKeepRules become QTRY_COMPAREs.